The painting and picture-file tests have grown longer than they need to be. Loops carry braces that wrap a single inner statement, the constructor of the test board spreads one-line setup over several statements, and the table of bit-block transfer cases is wrapped so tightly by the formatter that it runs to one line per case. The file should read more compactly, in line with the tidying going on in the neighbouring test files, while every case, pixel comparison and file-loading check still covers exactly what it covers today.

The file checks pixels. Transferred builds the expected image for a raster-op transfer by walking every destination pixel. Tiled fills an area from a tile. A Board fixture sets the sheet and background pictures, prepares and resizes the painter, and fills its image with Stale. The large painting test feeds a list of Blt cases into a vector of named lambdas. The picture-file test writes each file's bytes, pads it, and loads it back. None of this is wrong. It is just longer than it has to be, and the neighbouring test files are being compacted the same way, with paired statements joined and related expectations merged into one.

Most of the work here changes form, not meaning. In Transferred and Tiled the outer for loop's body is a single inner for, so I can drop the outer braces and leave the nesting intact. In the Board constructor I can join the two picture assignments with the comma operator, and the Resize and fill calls the same way. The built-in comma operator sequences left to right, so the sheet is still set before the background, and the image is still filled with Stale only after Resize has produced it. I should confirm that Resize returns nothing that could overload the comma, though it probably returns void.

The Blt table is the main gain. Today it is an initializer_list written inline in the range-for header, one case per line. I would rather name it as a const array of Blt declared before the loop. That keeps the loop header short, and the elements are still aggregates built the same way, with the optional stretch fields left at their defaults where a case gives fewer values. To pack two short cases per line I need to wrap the table in clang-format off and on, or the formatter will undo the packing on its next run. Cases with long values such as INT_MIN and INT_MAX stay on their own lines. I must keep every entry and its values exactly, with the same names, codes, ops, coordinates and sizes in the same order. The case names feed the test's messages, so a typo would quietly change what is reported.

In the picture-file test I would fold the two ASSERT_TRUEs into one: open, then write the full byte count, then either no padding or a successful resize. Because && short-circuits, the order of side effects is the same as before. Nothing is written unless the open succeeds, and no resize happens unless the write succeeds. What I lose is the separate line telling which step failed. The SCOPED_TRACE still names the file, and a failure there means the temporary folder itself is broken, so I accept that.

I leave everything else alone. Pattern, Combine, WithPiece, the lambdas' bodies and the comparisons they make stay as they are. The other files in this round make the same kind of moves: joined statements, merged EXPECTs, and a shared modal answerer in place of a local script class. I should keep this file's style consistent with theirs and not touch anything they depend on.

No new test is needed. The measure is that the suite runs the same cases under the same names and every one passes as before. I will count that the Blt array has the same number of entries as the old list, and that the painting test still reports each case by its name. A quick check that a deliberately broken expected pixel still fails under the compacted loops would confirm the brace removal did not detach a statement from its loop.